On Debian the workstation reports its address as 127.0.1.1, because the host name resolves to a loopback address. The workstation should report a real network address when one exists, so other machines see a usable address and not a loopback one.

Today localAddress() resolves the own host name with getaddrinfo, restricted to IPv4, and returns the first address. It returns all bits set when gethostname or the lookup fails. Debian's /etc/hosts maps the host name to 127.0.1.1, so that first address is a loopback, and the value is useless to anything outside the machine.

I want to keep the host name as the first source, since it reflects the administrator's intent. I skip any 127.x.x.x entry, then fall back to the interfaces from getifaddrs that are up and not flagged loopback. Only if both give nothing non-loopback do I return the host name's first address, and all bits set when even that list is empty. Putting the choice in a pure chooseLocalAddress that takes the two lists lets a test cover it without the real network. The tests should cover these cases:
- a loopback host name with a real interface yields the interface address;
- a non-loopback host name wins over the interfaces;
- only loopbacks yields the first host name address;
- empty lists yield 0xFFFFFFFF.

Byte order matters here, because the loopback check has to shift the host-order value. The header needs QList.